When a route line or a [GEO] line names a point that the sector does not hold, the import only reports "ligne non comprise : attendu …" and comments the line out. The user cannot tell that the layout was fine and only a name was wrong, and has to hunt for it. Such lines should instead be reported as "point inconnu" followed by the quoted name, whether the line is in Veltaro's columns or in free form. A line that simply lacks a point where one is expected should keep the current "ligne non comprise" message, and the line should still be commented out in both cases.

Today `ecrire_route` and `ecrire_geo` both pass the result of `lire_colonnes` through `resolue`. For each of the two points read as `nom_veltaro`, `resolue` looks the name up in `index_veltaro_`, and if the lookup fails it returns `std::nullopt`. The callers cannot tell that null apart from one meaning nothing usable was found. So both cases produce the same generic message, with only the expected form differing between route and [GEO]. The information the user needs, namely which name was not found, is known at that moment inside `resolue` and is then thrown away.

I want `resolue` to hand that name back. The least disruptive way is an out parameter, `std::string_view& inconnu`, kept next to the existing optional return. That way the "readable or not" test at the call sites does not change. A richer return type such as a variant or an error enum would force both callers to be rewritten for little gain. I won't make `resolue` report the problem itself either: it is const and does not know which form to quote. Instead I'll add a small non-const helper, `signaler_illisible(i, inconnu, forme)`. It chooses between "point inconnu" plus `cite_source(inconnu)` and the old "ligne non comprise : attendu " + forme message, then calls `sortir_en_commentaire`. This replaces the two duplicated signal-and-comment pairs, and each caller passes only its own form string.

I need to be careful with a few details. `inconnu` must be cleared at the top of `resolue`, including on the early return for an already-empty optional. Otherwise a caller could see a value left over from a previous call, and an empty view is what selects the generic message. The view is copied from `p->nom_ou_jeton` inside `d`, which is a by-value parameter destroyed on return. I need to confirm that `nom_ou_jeton` is a view into the source line or into the token storage, as it probably is, and not into `d` itself. Otherwise the name would dangle before `cite_source` reads it. The header comment on `resolue` should also say what `inconnu` holds, and the comment above the definition should be widened accordingly.

The expected test reports "point inconnu" for a free-form route too, not only for column layouts. It is probably the case that the free-form reading also ends up with a point of genre `nom_veltaro` that `resolue` rejects. I should check that `lire_colonnes` really leads there for "J1 TIGER TIGER BRAVO BRAVO" rather than failing earlier, which would make it return the generic message.

The test should build a sector with one fix, BRAVO, and then cover four cases. The first three are a column-laid route, a free-form route, and a column-laid [GEO] line, each naming TIGER. The fourth is a route with no second point at all. For each case it should check four things: exactly one report entry, at line number 4, with the exact reason text, and the source line emitted as ";" followed by the original line. The expected reason is "point inconnu « TIGER »" in cp1252 for the first three, and the unchanged "ligne non comprise : attendu [NOM] POINT1 POINT2 [COULEUR]" for the last.